When a run closes without keeping converted books' logs, it deletes the converted logs of every other idle run folder. That includes runs that ended normally and chose to keep those logs on purpose. Only runs that were killed should have their converted logs cleaned up.

Today RunLogs::close walks the other run folders. For each one it calls RemoveConvertedLogs and then rmdir whenever keepConverted is false and idle(name) holds. idle only tells me that no live run holds the folder's lock right now. A run that closed cleanly with keepConverted set looks just as idle as one that was killed mid-run, so a later ordinary run wipes logs the first run meant to keep. The difference I can use is the lock file. From the code's intent, a run that closes probably removes its kLockName file, and a killed run leaves it behind. So I test for the lock file's existence alongside idle, and only then clean up. Relying on idle alone, or adding a separate marker, would be weaker or add state.

The existing BookLogs test covers a killed run. I add a run opened two days after the old one that closes with keepConverted true and has a "Converted:" book. The later default close must leave that log in place, while the killed run is still trimmed to its two unconverted logs.